Today an export creates or empties each output file at its final name as soon as the channel opens, so a run that fails, is stopped, or fails the strict IDF check leaves the earlier board, library and report files overwritten with half-written or rejected output. The strict-check message even has to say "the files stay as written". I want the existing files left untouched until the run knows how it ended. A finished run should put its files in place, board file last, so anyone who finds a new board file also finds the library and report that go with it. A failed run should leave what it wrote beside the target as NAME.partial, or drop it, never in the target's place.

Right now `LineWriter::Open` creates or empties the target file directly, and the `ByteSink` it writes through lives in this header with `Write`, `Close` and a default no-op `Flush`. `Flush` is documented as putting everything written so far under the file's own name so a reader can open it while the channel is still open, and `OutputChannels::FlushAll` calls it on all three channels. Strict IDF closes the board and library channels and reads them back with `IdfInput::FromFile` from their target names. If the check fails, the files it just rejected are already sitting where the user's previous good ones were. The root cause is that nothing separates "written" from "in place".

The obvious fix the code invites is to buffer everything in memory and write once at the end. `OpenInMemory` already exists for tests. But the strict check wants a complete file to read back, and the board and library can be large. So I'd rather move the file-writing concern into the shared `base/file_output.h`. The CLI `preview` and `step` commands can then go out the same way through `WriteWholeFile`, and a channel writes to a working file beside its target. `ByteSink` moves there and gains a `WorkingName`. `Close` now only completes the working file. Three explicit settlements follow, each closing first: `Replace` puts the file in the target's place, `KeepPartial` leaves it as NAME.partial and reports that name through `keptAs`, and `Discard` drops it and leaves the target as it was. `Name` and `WorkingName` let the strict check read the closed file back from beside the target while still checking it under the target's name.

`Flush` loses its old promise. It cannot make contents readable under the target's name without touching the target, so it now only hands the bytes to the system, which a device's reader sees at once. That makes `FlushAll` meaningless, and I'll drop it. Its callers, probably around the completion message, still need a look, and the driver change shows that message now comes once the files are in place.

Commit order matters. Channel order puts the board first, but the board file names the others and is what a reader opens first, so it must land last. I'm encoding that as an `OutputRole` enum ordered Library, Report, Board, with a note that any further output slots in before Board. `OutputChannels::Outputs()` pairs each channel with its role in channel order, and the committing code can sort by role. That keeps the order a property of what a file holds, not of where it sits in the struct.

Several edge cases need care. A device is opened directly, so it has no working name. `WorkingName` returns empty, and the strict check's read-back falls back to `Name()`. `Replace` must refuse with EIO when any write of the channel had failed, so an incomplete file never replaces a good one. Channels in memory, never opened, or already settled report `HasFile()` false and have nothing to settle. Settling twice should therefore be harmless. `Close` still returns false when called again after closing.

Tests should pin down several behaviours:
- A pre-existing target keeps its bytes after `Open`, after writes, and after `Close`.
- `Replace` swaps the target in, and returns EIO while leaving the target intact when a write had failed.
- `KeepPartial` yields NAME.partial and leaves the target untouched.
- `Discard` leaves the target as it was.
- A failed strict check leaves the old files in place.
- The role order commits the board last.
- The CLI refuses an output that is the same file as an input.